Each window-level test class duplicates the same setup. It declares its own temporary folder, dialogs, random source, settings and window members. It also repeats the same lines that make an empty folder and build the window. The files-a-player-edits test is one of these copies.

The sources are also being sorted into subfolders such as window, settings, audio and support, so the old flat includes no longer match. The tests should share one setup, build against the new header locations, and keep testing the same behaviour. That includes the trace item still being reachable from the menu.

Today the test class holds a QTemporaryDir, the folder path, ScriptedDialogs, a Random, Settings and the MainWindow, all but the path as unique_ptrs. makeFolder creates the temp dir, verifies it and sets m_folder, then copies the shipped zq, kbs and sound folders in. openWindow builds the dialogs, seeds Random with 20261207, makes Settings on the folder and constructs MainWindow from all of them. It then attaches FakeAudio through m_window->sound(). The main window, styles and help tests carry almost the same lines, so any change to how the window is built has to be made in each of them.

I'll have the class inherit privately from a shared WindowFixture templated on ScriptedDialogs. It provides those members, plus makeEmptyFolder and makeWindow(seed). makeFolder shrinks to a QVERIFY on makeEmptyFolder followed by the same copies. openWindow calls makeWindow(20261207), which keeps the seed, and attaches FakeAudio through the fixture's m_sound. The sound player therefore looks like something the fixture owns and hands to the window, rather than something reached through the window. I should confirm that m_sound is the same player the window plays through, or the fake audio won't take effect.

I prefer a templated base over a free helper because the members have to outlive the window in a set order. The old comment says settings outlive the window. The fixture has to keep that destruction order.

Other edits go with this. The includes move to their subfolder paths. The string lookup action("mTrace") is replaced by the menuItems().trace accessor, so a misspelled name becomes a compile error instead of a null pointer. The other tests use findChild for name-driven checks, which implies the generic action() lookup is going away, and the other test files need the same treatment.

The behaviour under test stays the same: a damaged or missing layouts file or dictionary is named along with its fault. The tests should still show that, and that with zq/formats removed the trace can be switched on and two new games leave the game in play.